Once a match day is played, the list of matches has to be tidied: pairings that still have a return leg to play should carry over with home and away reversed, and every finished match should go. Leagues and cup groups should share this behaviour rather than each handle it.

The round-robin module currently only answers schedule questions. GetRoundRobinOpponent gives a club's opponent for a day, and IsRoundRobinHomeMatch says whether it plays away. It does nothing with the CMatch objects once a day is over. I want one function in that module that takes the vector of unique_ptr<CMatch> and retires matches in place. A match is done when legs is 0, which probably means it was never a multi-leg pairing, or when legs is no more than PairCount(). Every match that survives has its home and away swapped so it is ready for the return leg. I use std::erase_if instead of a hand-written loop over the unique_ptrs, so the deletions and compaction happen in one step and ownership frees the objects. The header only needs a forward declaration of CMatch, and the source includes engine/Match.h.

I still need to check what PairCount() counts, and that callers do not already swap sides themselves, or the swap would happen twice. Tests should cover a match with legs 0, a first leg of a two-leg pairing (kept and swapped), a completed pairing (removed), and an empty vector.